Disconnecting from the device currently closes the serial port on the main window's thread, so the UI can stall while the port shuts down. The port should be closed in the background, and the "disconnected" message should appear only once it has actually closed, without freezing the window.

Right now the disconnect shortcut (Ctrl+Shift+O) closes the port synchronously. That is why the keyboard test can check `Count_Messages(mw, DISCONNECTED)` for exactly one message straight after the key sequence. I want the close to run off the window's thread so a slow driver can't block the event loop. That means the disconnected message gets posted back asynchronously once the close has finished. In the test, the message will probably not be there yet when `QTest::keySequence` returns, so a plain `QCOMPARE` would fail intermittently. I switch it to `QTRY_COMPARE`, which spins the event loop until the count reaches 1. I also leave a short comment saying why.

The next checks are that `connect_button` is visible and the tooltip suffixes are right. Those still use `QVERIFY` directly after the message check. That seems fine as long as the button swap happens no later than the message, and I should confirm that ordering in the window code. The test still pins the count at exactly 1, but that does not catch a duplicate disconnect message from both the UI and the worker paths if the second arrives after the first. Other tests that disconnect and then check the message immediately probably need the same treatment.